Several window classes have event tables that do not reliably route events to the handlers they name. Some tables chain to the wrong base class; the automap frame's table even inherits frame size handling that fits the map to the frame, when the map should set the frame's size. The main window also lists its pointer events differently from the other embedded windows. I want every panel and window class to reach its intended handler, or its base table's handler, for clicks, focus, pointer motion and close. A test should prove this for each class, so that routing stays correct.

In the main window's table, the timer, size, focus, close, erase, paint and mouse entries currently sit in the middle of the numbered menu entries, between the handler for 93 and the popup handlers starting at 94. Mouse input is wired with the stock EVT_MOUSE_EVENTS. Elsewhere, the command button's table chains to vask_button, although the class probably now derives from vask_image_button. The automap frame's table chains to wxFrame, whose size handling resizes the map to fit the frame instead of the frame following the map. A table whose base class differs from the real one either loses the base class's entries or picks up behaviour nobody wants.

For the main window, I want the pointer entries to come from the shared mouse group in draw/embedded_window.h, so that its set of mouse events matches the other embedded windows. It probably expands to the same handler bound for the agreed list of mouse events, though I still need to check exactly what it covers. Keeping EVT_MOUSE_EVENTS would leave the main window as the one table that differs. I also move the window-level entries below the popup menu handlers, so that the numbered menu items form one unbroken run. I put paint before erase in that group. These are layout changes only. Each entry still names the same handler, except that the mouse line now uses the group.

The test sends a synthetic event to each panel class through its event handler and checks the effect. A hint button's press should send its line, and F3 should send "f03" while playing. A focus event should set force_transfer_focus to 1. Pointer motion should produce a tooltip somewhere over the panel, and a close box should close its popup. The edge case is the automap: with the wxWindow table, a size event must not refit the map. I need to confirm that close_handler still fires.